The content test that checks whether the function list help page names every formula function uses its own hand-written list of names. When a function is added to the language, the test does not check for it, so the help page can fall behind without anyone noticing. The test should cover whatever the formula language actually offers.

TheFunctionListNamesEveryFunction currently loops over a fixed array of strings such as "sin(", "atan2(", "random(" and "randomize(", and looks for each one in 関数一覧.txt. That array is a second copy of the language's function set. Nothing ties it to the opcode table, so it goes stale silently. I will read the names from the opcode table itself. I walk every code from 0 to the OpcodeSpace bound that the header now exposes, and I do not hard-code 64. For each row, I keep it only if Formula is non-empty and Shape.Operands is non-negative. The differential reference picks inner functions with that same Operands test.

The table marks rows with Operands of -1 when they become no executable instruction, and those rows are not callable functions. I will probably keep that filter even if such rows carry a formula name. Each name gets "(" appended, as before, so a match proves the name appears as a call. The failure message stays the missing name. The test needs an include of compiler/Opcodes.h.